The main-window tests still reach the application through its old, cryptic names. The window class is TfrmMain. The store is read and written through fnStoreGet and fnStoreSet. Table columns are "fila". Widgets and actions carry prefixed object names such as scrBarMain, tbAutoPlay, tbAutoPlay1 and mnuNew. The project is moving to readable English names across the shell, and these tests have to follow so that they keep compiling and keep finding the same widgets. The tests should check exactly the same behaviour as before. Only the names they use should change.

The main-window test file opens windows through a harness that returns a std::unique_ptr<TfrmMain>. It reads settings with window->store().fnStoreGet(Fld::...) and writes them with fnStoreSet. It walks the eight table columns through table.cards().piles.fila and the position helper filaPile(i). It also looks up widgets by object name: the scroll bar "scrBarMain", the two autoplay buttons "tbAutoPlay" and "tbAutoPlay1", and the "mnuNew" action. All of these names are being replaced across the project. The window becomes MainWindow, the store accessors become text and setText, the columns become tableau with a tableauPile helper, and the object names become descriptive ones.

findChild only matches on the string, so any test that keeps an old object name would still compile. It would then get a null pointer at run time, and QVERIFY(bar) or QVERIFY(large && small) would fail. The newAction lookup goes further: it is dereferenced inside the QVERIFY without a null check, so a stale name there would crash the test instead of failing it cleanly. The renamed type and accessors at least cause compile errors, which makes them easy to find. The object-name strings are the real risk, so they need the most care.

I rename mechanically to match whatever the shell now declares: "tableScrollBar", "autoplayToolButton", "autoplaySmallToolButton" and "newAction". The sibling tests that also change make it clear the project is renaming everything rather than adding aliases. The customize-rules and game-information tests already use names like "okButton", "customizeRulesAction", "gameInformationAction" and recordResult. Keeping the old names as aliases, or keeping a TfrmMain typedef, would let the tests compile without touching them. But the object-name lookups would still break, and two names for one thing would defeat the purpose of the cleanup. So I update the call sites directly, and I leave the openWindow wrapper as it is except for its return type.

Everything else stays as it is: the assertions, the expected values, and the flow of each test. The title "Kestrane 2000", the IDs "0001", "0006" and "-1", the "Player 1" default, the pixel checks 30 in and 8 down, the 700×260 resize, and the config keys read through readText and readNumber are all unchanged. The window's method names such as firstActivation, toggleAutoPlay, enterNoGameState and tableWidget are also unchanged. So is the Fld enum with values like Back_Card, GameId and ConfirmQuitGame. I should check that each new object name really is set with setObjectName in the shell's window code, or in its form file if it uses one. The mapping "tbAutoPlay1" to "autoplaySmallToolButton" is an inference about which button is the small one, and the test treats large and small symmetrically, so a swap would go unnoticed. I should look at that one in particular.

Other test files need the same treatment, and some already show it: the custom-games and game-information tests, and the game-browser test with GameBrowserDialog and "gamesTree". The include paths move as well, for example shell/CustomRulesDialog.h, shell/FavouritesDialog.h and shell/TipsDialog.h. This file's includes probably need a look too if it pulls in any renamed shell header.

For verification, the existing tests are already the pin. They should build against the renamed API and pass unchanged. The real proof that every object-name lookup resolves is that no QVERIFY on a findChild result fails and no null dereference happens. After this, a quick search for leftover old-style prefixes like "mnu", "tb", "scr", "fnStore" and "fila" in the tests should come up empty.